The probe tests for shapeshow and its sibling programs each repeat the same scaffolding: a private X server, the test's own client connection, a launched program, a wait for that program's window, and a loop that polls the window until its pixels match a reference drawing. Some copies compare pixels once without waiting, so they can fail when the drawing arrives a little late. I want one shared fixture and one waiting pixel check that every program's tests use. I also want the "cannot connect" checks kept out of each program's fixture file.

Today Shapeshow derives directly from ::testing::Test and owns FServer, FClient and FProgram. Its start() builds a bench::Program from program_path("shapeshow") with Environment::for_display(FServer), then waits for that pid's window. shows_the_shapes builds the expected picture and polls get_image over kSize by kSize until differences is zero. Inkpane and Sketchpad carry nearly the same members and start logic. Inkpane's differences_from_expected compares only once, which races with the server. The drawing-window tests spell out the same wait_until lambda inline, with the width and height typed in by hand.

I'll move the three members and the launch-and-wait step into a probes_test base fixture, and add a free helper that waits until the window's top-left corner shows a given image. The helper takes its size from the expected image, so callers can't pass a region that doesn't match. For shapeshow the region stays kSize square, because the reference drawing is that size. I'm keeping the member names FServer, FClient and FProgram so that test bodies like EndsWhenTheWindowManagerClosesIt, which use FProgram->wait_exit, need no edits. I'm making the pixel check a free function, not a fixture method, because the drawing-window tests also use it and their fixture may not derive from the new base.

The per-program without-server tests (SaysItCannotConnect, and SaysItCannotOpenTheDisplay for sketchpad) have the same shape everywhere, differing only in their names, the program name and the expected text. I'm taking them out of each fixture file. Before dropping them, I need to make sure that behaviour is covered in one shared place, probably a parameterised test. The existing tests are what should pin down that nothing changed: the same outputs and exit codes, with pixel matches now waited for.